Users who keep an image's music on another disk usually make the image's Music folder a symbolic link to that folder. Today the program refuses that link outright, and the music request then names the bare Music folder, so no song plays. A Music folder that links to a folder should be searched like a real one, with the same choice of the later matching file. A Music entry that links to a single file should name no file at all, so the player is never handed something outside the image's folder. Tests should cover all of these cases.

At present, imageMediaFileOf checks the whole sub-folder with pathInsideFolderOrRefuse against the image folder. When Music itself is a symbolic link, that check fails and the function returns the plain sub-folder path. The test encodes this as "Music a link: none", expecting image + "Music". Files inside a real Music folder are checked one by one, so a link at a file name is passed by and the earlier match wins. That per-file part is right. The trouble is that the folder-level refusal treats a perfectly ordinary arrangement, media on another disk, as missing media.

The shared lookup is being reworked so that the Music and Video code paths both get the fix. A sub-folder that is a link to a directory gets listed, and each candidate is checked against the sub-folder path rather than against the image folder. A sub-folder that is a link to anything else gives an empty path, because neither the listing nor the folder fallback makes sense there. I could have kept the image-folder check and simply exempted the folder link. But the file-level check then has to be anchored at the linked folder, or every file in it would be refused. Anchoring at the sub-folder path keeps the "a file that is a link is passed by" rule intact inside the linked folder.

In this music test I switch the column to a full path below the image folder, with "-" meaning the empty path. That lets one comparison cover the folder fallback, a named file and no file. The old "Music a link" row becomes "Music a link to a folder: its later match", expecting Music/0011_b.mp3. I add a row where Music links straight to outside/0011_b.mp3, using a "Music>name" form so the setup can build that link, and it expects the empty path. The first two rows keep their meaning and only gain the "Music/" prefix.

A test should also pin down that finding the file opens nothing. The player is what opens the file the request names, and the lookup should only list and stat. So I watch outside/0011_b.mp3 with the test-support OpenWatch and verify it is never opened during wav_play. That matters most in the file-link case, where a careless check could read through the link. The Video tests change in the same way, including a dangling-link row, so the two stay parallel.